Over the rationals, large sparse determinants always go through sparse Gaussian elimination, even when the matrix holds polynomials or entries with integer denominators, where interpolation modulo word primes would be much faster. The existing sparse interpolation over Z cannot replace elimination quietly: it guesses degrees from images and stops once an extra prime changes nothing, so its answer is not guaranteed. I want the default sparse route to take an interpolated answer that is provably the same value, in the same normal form, as elimination. It should print nothing and decline cleanly otherwise.

Today sparse_z_det builds a SparsePrimes table, returns false if the table is exhausted, and hands each prime's image to sparse_mod_det, which builds a SparseModDet. Two things in that path are guesses rather than proofs. Inside SparseModDet, when the level has no numbers after it, the degree of the next variable is taken from the images via shallowest_after. In z_crt, two images with equal top degree set this_deg. The loop ends after a fixed number of primes, or at three or more primes once one more changes nothing. That is fine for the explicit Lagrange commands, but it is not something the router may swap in for elimination.

So I add a proven mode running through the existing code instead of writing a second driver. SparseModDet gets a proven_ flag, defaulting to false so current callers keep their behaviour. When it is set, the image-derived degree from shallowest_after is skipped and each evaluated matrix keeps its own bound. sparse_mod_det passes the flag down to both the char-2 and the odd-characteristic instances. sparse_z_det takes a proven_bits argument, -1 by default. When it is non-negative, the primes come from ProvenPrimes instead of the table, and the bound is passed on to z_crt. z_crt then stops only once the log2 of the product passes that bound and ignores the two-image degree shortcut. I use the largest word primes rather than the table because the stopping test is a bit count, so fewer and bigger primes reach it sooner. A fixed numprimes would not work, because it gives only a symmetric residue.

The new entry point reads the sparse frames row by row, sparse_frame_rows to a frame. It keeps cells with coord in 1..m, sorts each row by column, and feeds it through ZRows::read_row. That call clears the row's denominators and refuses entries it cannot take. ZRows also supplies bound_bits, which I pass as proven_bits. I call sparse_z_det with no degrees, no fixed prime count and a the_power of -1, which is probably the no-power value, since the router admits only |the_power| <= 1. The result goes through z_answer into an owned value and is divided by the row multipliers. Only then do I free *q and assign it, which matches the header's promise that sparse elimination assigns rather than multiplies.

Declining must leave everything untouched. The function returns false before any work when verbose, lintmode, field_depth > 0, m < 1 or m > 65535, the nesting limit is reached, or ProvenPrimes is not ready. It also returns false on any failed read_row, a declined sparse_z_det, or a failed z_answer. *q is changed only on success, and spar is never freed here, so the router can still fall through to elimination.

Besides this file, I need a det_method enum entry and a table slot, the header declaration, ProvenPrimes and ZRows, the z_crt changes, and the router's guard on the sparse route. That guard excludes fct, degree hints, powers, numprimes and small sides, and calls note() before trying. The router frees spar on success when ar_free is set.

Tests should compare this route's result with sparse_gauss_elim on sparse matrices with polynomial entries and with integer-denominator rational entries, including cases where some image loses a degree. They should require identical normal forms, no output, and a decline under verbose, with elimination still giving the answer.